CD tracks copied from discs are stored as FLAC files, and today the sound loader plays only Ogg Vorbis or WAV, so those tracks fail to play. The loader should recognise FLAC data, including FLAC that has an ID3 tag in front of it, and play it whatever format the caller asks for.

OpenSoundSource reads up to four bytes of magic and then rewinds the stream. "OggS" forces Vorbis and "RIFF" forces WAV. Anything else falls back on the caller's isOgg flag, and EKestBadData is raised when the data is neither. FLAC begins with "fLaC", which matches neither check, so a copied CD track would be handed to Vorbis or WAV and fail. I check for FLAC before the Ogg and RIFF tests and return a TFlacSource at once, ignoring isOgg, because a caller asking for a CD track has no FLAC choice to pass. Adding a third flag value would mean changing the signature for every caller. Some copying programs put an ID3 tag in front of the file, so a leading "ID3" also goes to the FLAC decoder. That decoder probably has to skip the tag itself, which needs a look.

The ID3 rule is broad: an MP3 with an ID3 tag would also be sent to FLAC. That is acceptable only if the FLAC source rejects non-FLAC data cleanly. The header comment on OpenSoundSource and kestOggmanAdd needs updating to mention FLAC. Tests should pin down four cases: "fLaC" opens as FLAC with either isOgg value, ID3-prefixed FLAC opens, "OggS" and "RIFF" still choose their own decoders, and a stream shorter than four bytes still falls through to the existing path.